The relay program needs to answer its own command line properly and be tested for it. Asking for the version should print the relay protocol number. Asking for help should list the options, including the delay option. A port out of range should be refused with a clear message and the usage-error exit status. None of these should start listening, so scripts and packagers can query the binary without occupying a port.

The current tests exercise the relay through fixtures such as RelayFixture, talking to it over sockets. Nothing checks what the built program does when invoked with --version, --help or a bad --port, so a regression there would go unnoticed. Those paths have to return promptly and print something useful. The version text must carry "relay protocol 1". The help must mention "--delay MS". Port 70000 is beyond the valid range, so it should yield exit status 2 and "--port needs a whole number". The program's argument handling probably needs a look to make sure it matches this, and the build has to supply the binary's path as BOUNZER_RELAY_PROGRAM.

Rather than call the parsing code in-process, I'll run the real executable with popen, appending 2>&1 so stderr is captured too. Errors likely go there. I'll read until EOF and decode the pclose status with WIFEXITED/WEXITSTATUS, which needs sys/wait.h. A failed popen or an abnormal termination returns -1 so it can't be mistaken for a real exit code. The helper and test go in their own anonymous namespace after the fixture tests, with the output cleared between runs so each assertion sees only its own command's text.